Copying a single list element and copying a whole list each carry their own copy of the rule for giving the copy its data: deep copy for packed lists, duplicate for owned blocks, share otherwise. The two should follow one rule so they cannot drift apart.

Right now copy_element clears target->data and then repeats the same packed-list, owned-block and shared-pointer branches that variable_copy_list uses for each element. That includes the fallbacks: flags are cleared when packed_list_copy or duplicate_block returns nothing. The two versions are already worded slightly differently. I want a single helper, element_data_copy, declared in the header next to duplicate_block. It sets target->data and returns the packed reference nodes, which each caller then hangs on its own struct_info. The helper expects target's flags to already be the source's. variable_copy_list sets copy->flags just beforehand, but I still need to check that copy_element does the same before the call.

The outcome for a null source->data has to stay the same. The old copy_element left data as nullptr, and the helper's last branch shares source->data, which is also null. I keep the local packed flag in both callers because the code after the call probably still uses it. Tests should cover, for both paths: a packed list whose copy owns its own blocks and gets references, an owned block that is duplicated, a borrowed pointer that is shared, null data, and allocation failure dropping kVariableOwnsData and kVariablePackedList.